Summing a column of whole-number costs with the app's own SQL sum does not reliably give a whole-number result. Its running state begins as all zeros rather than in the state the code expects, so whole sums can come back as reals. Whole costs should add up exactly and stay whole, and a customer's menu-history cost total should be checked against a real sum of several lines.

The numsum aggregate keeps its running state in a NumSum struct that relies on default member initialisers, including whole = true. SQLite hands the aggregate zeroed memory and runs no constructor, so whole actually starts false. The step and final functions then treat every sum as fractional and return the double sum. Rather than constructing the struct in place, I'll flip the flag's meaning to fractional, so that zero is the correct starting state. I'll drop the initialisers, since they suggest something that never happens, and add a comment saying every field starts at 0.

In the menu-history test, the third menu currently has one cost of 10 and one blank cost. That adds only a single number, so it barely touches the integer accumulation path. I'll give that menu two whole lines, 4 and 6, and rename it from blank to read. The test should pin that the total shows "$10.00", that the row order stays newest first, and that the comma and "12 EUR" menus stay empty, the comma one with the "could not be read" tooltip. Whether the blank-cost case is still covered somewhere else still needs a look.